Whole program runs go through the generic dispatch loop one instruction at a time, which is slow for compute-heavy programs. Runs should execute faster, while still producing exactly the same results, errors and line numbers as today. For testing, it should be possible to force the old behaviour.

Today `executa` calls `inicia` and then `laco<Parada::FIM_DA_EXECUCAO>()`, so every instruction is decoded and checked on each step. I want a pre-translated fast form to do the common work. Whenever it cannot handle something, it hands that step to the reference step, which stays the only place that raises errors and grows memory. So `executa` branches on `formaExecucao`. When it is RAPIDA, the run goes to `executaRapido`. Any other setting keeps the current loop, which gives the tests a reference to compare against. The try/catch around the call stays as it is, so fast-path failures are caught the same way.

The fast loop lives in a separate translation unit. It needs `laco<UMA_INSTRUCAO>` for fallback steps and `laco<FIM_DA_EXECUCAO>` to finish runs. Both specialisations are defined only in this file, so I instantiate them explicitly after the template body. Otherwise the link fails. Tests should run programs under both forms and check that output, error flags, messages and `getLinhaAtual`/`getPc` match. They should include division by zero, out-of-range indexes and programs that write into their own code.